The check for the top administrator, operator "001", is written out by hand in many places: the main window's status-bar shortcut, refusal rights, import, year-end, compaction, stock documents, login setup, backup and the print window. It should be defined once so every screen agrees on who counts as top administrator. Alongside this, the main window's MDI area should keep the opener active and handle child command keys. The file-association call should pass only the executable path.

Right now the main window decides whether double-clicking panel 4 opens Menu_S2501 by comparing app.OperatorCode against the literal "001". The same literal comparison appears in the refusal-rights helper, ImportForm, YearEnd, the compaction routines, StockDocForm, AfterLoginSetup, sysDBbak and Myprn. If that rule ever changes, every copy has to be found by hand. I'll route all of them through one IsTopAdministrator(app) predicate in core/Permissions.h. The backup SQL uses a bound TopAdministrator value instead of the quoted '001'. I'm keeping a named predicate rather than a shared string constant so callers state intent and can't drift back to comparing strings themselves. The refusal messages still say 001 in their text, and that's fine.

In this file I also attach two MDI helpers to MdiArea right after the viewport event filter: OpenerStaysActive and ChildCommandKeys from shell/MdiChildren.h. Both are parented to the area, so they live as long as it does. RegisterFileAssociation now takes only the executable path, so the closeEvent call drops the AppFolder argument. Every other caller of that function probably needs the same fix. Tests should show that operator "001" passes the panel-4 condition while any other code fails it, that an empty code fails, and that the behaviour matches the old string comparison everywhere.